Narrowing a long list as someone types into a filter box costs too much. Rows that are already loaded cannot be filtered in memory, and a narrowed view cannot be kept without copying every text. The wanted outcome is a prefix filter over rows already read. It must keep exactly the rows the existing pattern matching keeps for the same typed text: the same case handling and accents, with characters such as %, _, [, * and ? taken literally. The narrowed list should share the original's texts, stay usable after the original is gone, and accept new rows of its own.

Today `ListRows` owns its UTF-8 blocks and its deque of text entries directly. The only way to get a narrower list is to build a new one, copying every text. The reference for what a filter box keeps is `Pattern::matches` with `Pattern::prefix(typed)`. That works on QStrings, so filtering 100,000 stored rows that way means turning each stored text into a QString. I want a `beginningWith(rows, column, typed)` that works on the stored bytes (hence a `utf8` accessor) and returns row indexes. I also want a `subset` that hands those rows out without copying. For sharing, I move the blocks and texts into a `Store` held by `shared_ptr`. Since the store is only ever appended to, lists sharing it never see each other's rows change. `startRow` then has to take its index from the store.

The risk is that a fast byte-level comparison drifts from the pattern function. The header promises that letter case is ignored unit by unit in UTF-16, so the filter has to agree with Pattern on every awkward case. Those cases include: accented capitals against lower case, the Kelvin sign against "k" and "K", dotted capital I against "i", surrogate pairs such as an emoji, and typed text longer than the value. An empty typed text and an empty value are edge cases too. So are characters that mean something in LIKE or in glob syntax (%, _, [, *, ?, #, backslash), which must match only themselves.

The test therefore should not hard-code expected results. It builds the expected list by running `Pattern::matches` over every value for each typed text. It then demands that the kept rows, read back in source order, equal that list exactly. That ties the new filter to whatever Pattern does, and any future divergence shows up as a named typed text in the failure message.

For the subset, the test takes rows {2, 0} in that order and destroys the source. It then starts a row on the subset and adds a text. It checks that the size is three, that the first two rows read back in the given order with both columns, and that the new row holds only its own text. That pins down both shared ownership and the append-only claim. The query code that feeds these lists probably needs a matching check on its LIKE shortcut, where non-ASCII characters and k stand as '_'. I will look at that separately.